The cell library window has no way to print labels for cells. A user who has graded cells wants to print labels for them from the library: for the cells selected in the セル tab, or for every cell shown when none is selected, judged by the same limits the 判定 column shows. A build made without label support must still work and must show no such control.

Today the library window's button row has import, CSV, backup, 組電池の設計 and 判定の基準, and dialogs are opened through std::function members like PlanDialog and LimitsDialog, which makeDialogs fills in. I'll follow that pattern. I add a LabelDialog function that takes a list of CellSummary, a labelsClicked slot, and a labelsButton pointer. Because label support is compiled only under VOLTRAK_LABELS, the pointer defaults to nullptr. Every use of it in buildButtonRow, connectControls and updateButtons checks for null, so a build without labels never touches it. I keep it out of the existing setAutoDefault loop and set that on it separately. The button is enabled whenever there is a service. Unlike 判定の基準, printing does not need the library to be writable.

The cells come from a new labelCells(). It reads the selected rows of cellView, sorts them so the labels follow the order shown and not the order of selection, and maps each row into shownCells(). With no selection it returns everything shown. A test should check both cases, and that a selection made out of order comes back sorted. Each label's grade should come from gradeLimits(), the limits as last read from the library.